When the UDP socket or server fails to start, callers get back only a bool and a free-text reason through an out-parameter. The errno is lost, so tests and callers cannot reliably tell a port already in use from any other failure. Opening and starting should return a result that carries both the error code and the system's reason.

Today UdpSocket::open and UdpServer::start return bool and write std::strerror(errno) into a caller-supplied string. Every caller has to declare a throwaway std::string. Server::startup does this, and so does each test. The only way to tell a bind conflict apart is by matching text such as "in use". I plan to return the project's Status from core/status.h in both places. I'm assuming it captures errno through Status::fromErrno and exposes isOk, error() and reason(). That keeps the reason for the log line and adds the numeric code. Folding this into an exception would not fit, because startup logs the reason and tears down in order.

One edge case is the bind failure path. It calls ::close(fd), which can clobber errno, so the Status has to be captured before that close. The pipe2 failure in start has the same issue before socket_.close(). Server::startup needs to log listening.reason() instead. Tests should check that a port held by another socket yields EADDRINUSE through error(), not only the text, and that the server is not left running afterwards.